The test that checks message boxes are wide enough for their titles builds its table of title cases as an anonymous struct with `const char *` members, then reads the fields through `row.`. The same intent can be stated more directly. I want the test tidied so each case reads as a plain title/expected-caption pair, with behaviour and assertions unchanged. Sibling tests are being trimmed the same way.

Right now BoxesAreWideEnoughForTheirTitles declares a local anonymous struct with `title` and `shown` members. It fills an array of three rows: the bare display name, then 提示 and 打开文件夹, each followed by an em dash and "Quorin 3.3". It loops over that array and uses `row.title` and `row.shown` in the inform call, in the width expectation and in the failure message. The struct adds nothing beyond naming the two fields. An initializer list of `std::pair` unpacked with a structured binding `[title, shown]` keeps those names and drops the type declaration. I'm choosing that over keeping the struct with shorter formatting.

The element type becomes `std::pair<const char*, const char*>` by deduction. That only holds while every pair has two string literals, which then decay to pointers. If the literals kept their array types, their lengths would differ, the deduced pair types would not match, and the initializer list would not deduce at all. `QString::fromUtf8` and streaming `title` into the gtest message still take `const char*`, so those calls are unchanged. I should check that `<utility>` reaches this file, probably through Qt or gtest headers already included. The assertion, the bold-font metrics and the reset of the display name stay exactly as they are. The test still pins that each box's width is at least the bold title's advance plus `4 * (fm.height() + 6)`.